When the tally file is damaged, a tally cell can hold something that is not a number. An exception then escapes while the game is being played, and that can take the game down with it. A bad tally file should instead show an error box and let play go on. It should also not count against the host the way an unreadable message from the host does.

Separately, an own win is recorded by passing a magic player name. That name could collide with a real opponent's name, so the tally should be told plainly whether this player won.

Right now tallyWordFound and tallyGame call into m_windows.tally with nothing around them. They are only guarded against the tally window being absent. processsocktimer now catches exceptions from dispatchMessage and routes them to unreadableMessage, which counts them against the host and eventually lets it go. Since the tally calls are probably reached from dispatch, a bad tally cell would be blamed on the host. So I catch std::exception right at the tally call, where the fault is known to be local, and show it through showErrorBox. That box allows only one at a time, so repeated tally errors cannot stack up modal dialogs.

tallyGame also currently forwards a winner string, and the tally compares it to the sentinel "addtomine". That sentinel is removed from the tally code. The interface instead gains a bool ownWin, and I pass TallyWinner::me() or TallyWinner::opponent(winner). The GameOutside interface, the header override and the test recorder all change with it. Tests should pin down two things. A word found with a corrupt tally cell shows an error and does not advance the unreadable-message count. An own win is recorded as own even when an opponent is named "addtomine".